The JPEG export functions and the file-writing helper they call still use capitalised names, while neighbouring code such as writeSettings, catalogueOf and renderBoardQuarter uses lower camel case. Bring ConvertToJpeg and SaveJpeg into that style so the API reads consistently for callers.

Right now ConvertToJpeg converts the picture to BitmapFormat if it is not already in it, encodes it, and returns the bytes. SaveJpeg passes those bytes to WriteWholeFile. Nearby code already uses lower camel case (writeSettings, readSettings, catalogueOf, renderBoardQuarter), but the JPEG pair, WriteWholeFile, and the board and bitmap loaders use upper case. My plan is a plain rename to convertToJpeg and saveJpeg, with no change in behaviour. The header comments about quality 90, baseline tables and the temp-file-plus-rename write stay as they are.

WriteWholeFile is also being renamed to writeWholeFile in its own file, so saveJpeg has to call the new name. Every other caller needs updating too: the quarter export's async encode and its file writes, the file-writer table's picture export, the JPEG tests themselves, and the special-target, hostile-file and killed-save tests, which also call the renamed saveBoardFile, loadBoardFile and loadBitmap. I'll rename the gtest suite names to match as well. A search for any leftover capitalised calls is still needed. The existing tests already check byte equality and error naming, so passing them is enough.